The firmware tests only call the image checks directly. They never run the writers against the simulated module, so nothing confirms that flash ends up holding the file exactly, or stays untouched when a file is refused. The image-building helpers should serve only that end-to-end use.

The helpers build images with makeImage and spoil them with withFlaw. seal, which rewrites the MD5 trailer over the image with the trailer zeroed, is exported so that tests can reseal by hand. withFlaw also has a Short case that cuts an image to 93 bytes, one short of the DSP version text. Once the tests go through the writers, that case stops being useful. The firmware writers refuse any image under 512 bytes before any check runs, so a 93-byte file only ever hits the too-short path. That path is covered on its own by a separate short-file case. So I drop Short from the enum and from withFlaw, rather than keep a flaw that no longer reaches the check it names.

seal is still needed inside makeImage and withFlaw. The new test probably has no reason to reseal anything itself, so I move it into the anonymous namespace, drop its declaration from the header and give it a short comment where it is defined. Any other callers of seal or Flaw::Short still need checking. The tests should pin down two things: for each remaining flaw, the check fails at the step the log names and flash is unchanged; for a clean image, flash matches the file byte for byte.